Re-declaring a cursor, such as a DECLARE inside a WHILE loop, does not close what the cursor held before. Its earlier rows stay counted as yielded and can still surface as the script's result. Re-declaring a cursor should close it the same way CLOSE does.

Right now the DeclareCursor case simply overwrites mCursors[s.slot] with a fresh CursorState and sets its declaration. Any rows the old cursor produced are still held in mYielded. mOutcome.result still points at them, so a loop that opens a cursor on the first pass and re-declares it afterwards ends with that stale result. CLOSE already does the right cleanup: it erases cursor.rows from mYielded, resets the result to the last remaining yield or null, and clears open and rows.

I plan to pull that body out into a helper that takes a CursorState. CLOSE can keep using OpenCursor for its own check, and the declare path can call the helper directly on the slot before resetting it. The catch is that a never-opened or already-closed cursor has null rows. Erasing null from mYielded and recomputing the result for no reason should be avoided, so I only touch mYielded and mOutcome.result when rows are set. A test should loop, open the cursor only on the first pass, re-declare it on the next pass, and expect no result at the end.